The listing filter handed to pandoc is Lua source that embeds raw marker bytes straight between double quotes. That only works while none of those bytes is a quote, a backslash or a control character. The marker bytes should reach Lua exactly, whatever their value. Writing a filter into an in-memory file should also be something any Lua filter can reuse, not code private to the listing.

Today `lua_text` builds a literal by putting a double quote, the raw byte and another double quote together. For `Listed` values that are plain letters this is harmless. But a quote or backslash would break the Lua parse or change what the string means, and a newline or NUL would too. I want every byte written as a decimal escape, because that needs no case analysis for special characters. Two edge cases matter. The char has to go through unsigned char so high bytes don't come out negative. And each escape should probably always be three digits, so a digit that follows can't be read as part of the escape. A test should feed the new escaping function a quote, a backslash, a newline, byte zero, a byte above 127, and a byte followed by digits, and check that Lua reads back the same bytes.

`DocumentListing::start` also creates the memfd and writes the filter inline. I'm moving that into a shared `lua_filter_file` helper that returns the descriptor or the error text, so other filter users can call it. Those other users still need a look. The write compares the byte count and reports errno. If the write is short, errno may not describe the failure, so the helper's error path deserves care. A test should confirm the descriptor's contents equal the filter text.